The startup test that checks the session log compares the "Start Koravel session" line against today's date, read after startup has run. If the run crosses midnight, the logged date is the previous day and the test fails for no real reason. It should pass whichever of the two days the session was logged on.

Today, tst_Startup::preparesFoldersLogAndBarPicture runs Startup::Main, then reads the bug log. It asserts that the log contains "Start Koravel session : " followed by QDate::currentDate() in MM-dd-yyyy. Startup writes its own date when it runs, and the test takes its date afterwards. If midnight falls between the two, the dates differ and the test fails even though startup did nothing wrong. Several other tests have the same race: the properties "Update date", the frmMdi panel 5 text, the result dates and the configuration dates.

I take the day window before Startup::Main runs, using the shared DayWindow helper that those other tests also use. I format its days with the same "MM-dd-yyyy" pattern and accept a log line matching either of the two texts, sessions[0] or sessions[1]. I don't freeze the clock, because startup reads the real date. The rest stays the same: the old "previous session" text must be gone and BugLogEntries must still be exactly 1, so a duplicate log entry is still caught.